The file list's ordering is only checked against a handful of hand-picked names today, so a regression in how full paths are ordered could slip through for names we did not think of. The list should come out in the order the signed case-insensitive comparison gives for the full paths, with each file listed once. We want broader coverage: many varied names, including characters on both sides of the case folding and, where the filesystem allows raw bytes, high bytes on both sides of the sign. Without that, mismatches between the listing order and lookups can stay hidden.

The existing ordering test fills the list from a small fixed set of names (an accented one, "!bang", "dl", "0zero", "_under" and the like) and compares the lines against a literal vector. That pins the cases I thought of but says little about arbitrary mixes. Punctuation such as '_', '[', '`' and '~' sits between or around the letter ranges, so whether the comparison folds to lower or upper case changes their order, and bytes at or above 0x80 flip when chars are compared signed.

I want a generated test instead of more literals. With a fixed-seed mt19937 I build 60 names of length 1 to 5 over an alphabet of both cases of a few letters, those punctuation marks, digits and '.'. When ScratchFolder::NamesAreBytes() says the filesystem keeps raw bytes, I add 0x7F, 0x80, 0xE9 and 0xFF. I dedupe on an ASCII-lowercased form, because names differing only in case would collide on a case-insensitive filesystem and the list should hold each file once. The expected order comes from stable-sorting kRoot plus the lowered name plus ".iff" with FixedStringBuffer<260>::CompareNoCase, using the very comparison the list claims to use, rather than restating its rules in the test. I then strip the extension and compare with Entries(Filled()).

One thing to watch: the expected paths use the lowercased name while the written files keep the original case, so this probably relies on Entries reporting names lowercased, or on the comparison making case irrelevant. That needs checking. The new includes are algorithm, random and set.